Player-facing refusal and status texts are split across two separate namespaces in two headers, and both define an `OfficesShort` with different wording. It is easy to pick the wrong one, and the messages cannot be reviewed in one place. I want these texts gathered in one shared place, with names that cannot clash.

Today this header declares `BuildText`, holding the preview and levelling strings (`CannotLevel`, `LevelNoFunds`, `BuildOk`, `Refused` and others). The command header declares `CommandText` for message-box refusals. Each has an `OfficesShort`, with different wording. `LevelAt` returns `BuildText::OfficesShort`, and `MapClick` compares the refusal against that same constant. A reader could easily reach for the wrong namespace. I'll move both sets into a single header under one namespace that both this header and the command header include. The levelling message becomes `LevelOfficesShort`, so it stays distinct from the command one. I'd rather not just rename one namespace, because that still leaves the texts in two places.

Every user has to switch over. That includes `BuildSiteRefusal`, `BuildRulesRefusal`, the preview's `Refuse` and `PreviewLevel`, `LevelAt`, the `MapClick` comparison, and the preview tests. The former `CommandText` users probably need the same update and still need a look. The strings themselves must not change. The tests should keep checking that `CostText` reads "No!" on a refusal, and that each case in the preview ordering still yields the same constant.